The pattern-expansion declarations in this header carry no documentation. A caller cannot tell how paths are joined, in what form and order names come back, or whether "." and ".." are included. It is also unclear what happens with null arguments, missing directories or a list that runs out of memory. The contract should be written down next to the declarations so callers can rely on it without reading the implementation.

Right now the section has only a bare heading over tool_join_path, tool_expand_pattern and tool_count_matches. Nothing says how they behave, and the string-utilities header is getting the same treatment. I'll add a section comment for what the three share. Names are bare entry names in listing order. Matching uses tool_strmatch with case folding. Any path containing "rpc_socket" is never scanned. Nothing prints, and an unreadable directory simply yields no names. Then each function gets its own notes. I'd rather document the real behavior, including the quirky parts, than tidy it up. That means a trailing "/" does not count as a separator, so "dir/" plus "a.txt" gives "dir/\\a.txt". It also means tool_expand_pattern includes "." and ".." when they match, while tool_count_matches always skips them.

The edge cases need exact wording, and I should check each one against the implementation before writing it. For tool_expand_pattern these are: a null list returns 0; a null directory leaves the list untouched and returns its count; a failed grow empties the list and returns 0. For tool_join_path, a null directory counts as "" and an allocation failure returns null with the heap strings' message. Tests should cover the join examples, the "."/".." difference between expand and count, null patterns matching everything, and a missing directory returning 0 silently.